The EXIF metadata reader's public types still use an old naming style: a leading "c" prefix (cIFDEntry, cIFDEntryCollection, cExifRead) and a capitalised DataType field. Those names clash with how the rest of the front end is being named and make the code harder to read and search. I want the entry type, its collection and the reader renamed to plain descriptive names, the reader's file member updated to match the renamed binary file class, and the data-type field in lower camel case. Parsing and formatting behaviour must not change.

The header declares three classes: an entry holding TagNumber, DataType, ComponentCount, the raw Data bytes, ByteOrdering and an evaluateRationalValues flag; a collection that keeps entries in file order under unique text keys with a hash index beside them; and the reader, which walks the TIFF header and IFD chain into that collection. All three use the prefixed style, and the reader holds a cBinaryFile. Nothing in them is wrong functionally. The problem is only naming, which now differs from the neighbouring code being moved to names like BinaryFile, AppError and ExifFormatter.

I pick names that say what each thing is: ExifEntry for one IFD entry, ExifEntryCollection for the ordered keyed set, and ExifReader for the parser. I keep "IFD" in the accessor IFDEntries() and in the private method names (parseIFD, readIFDEntry, parseIFDChain). They describe the TIFF structure, and renaming them would spread the change into every caller for little gain. For fields, I rename only DataType to dataType. TagNumber, ComponentCount, Data and ByteOrdering stay as they are, which keeps this step small. Their naming can follow in its own change.

This is a mechanical rename, so the work is making sure every use moves with it. In the implementation file, the ExifEntry methods decodeValues and formattedString, the collection's add, find and clear, entryDataSize, and the reader methods all get the new qualifiers. Every read of DataType becomes dataType. That covers the string check for type 2, the bytesPerValue lookup, the decoding switch and entryDataSize. The section-divider comments should change too, so that searching for the old names finds nothing. The comment above entryDataSize names the field, so it also has to say dataType. The formatter builds a reader, copies IFDEntries() and falls back to an empty collection, so it must use the new type names. The unit tests name the entry and reader types directly in their helper struct, their lookup helper and their local copies. I still need to grep the project for any other user of the old names, such as the metadata UI code or other tests. With no aliases left behind, a missed spot is a compile error, not a silent problem.

I choose not to keep typedefs for the old names. Aliases would let stale spellings linger and defeat the point. Because the classes are only used inside the front end, a clean break is workable.

Since behaviour must not change, the existing reader tests are the right check. They cover little- and big-endian decoding, short and offset-stored ASCII values, rationals with and without evaluation, a zero rational and signed values. Once they are ported to the new names they should pass exactly as before. No new test is needed beyond confirming that the whole suite builds and that those expectations still hold.